The fuzz targets each carry their own copy of the same start-up code: set up a small display with two frame buffers, create the graphics wrapper, then read a mode byte and pack the rest of the input as the only file of a resource image before installing it. The font fuzzer has its own copy too, with its own display size and buffer setup. The copies drift apart and make each target longer to read. The font fuzzer should use the shared start-up and input handling the other targets use, while still exercising font loading the same way.

Today the font fuzzer's Start builds everything by hand. It keeps two static 48 by 32 ARGB8888 buffers and a static CGfxEnv, and inside Refusable it creates both REdeDivovUVE and CFntWrapFreeType. It sets s_bStarted before that attempt, so a failed first start is never retried, and later calls just report HasFntWrap. The entry point calls FuzzStart, reads a mode byte, treats the rest as the font, packs it as "font.ttf" with CResourceImageBuilder, and hands the packed image to the resource file handler. The animation and image fuzzers repeat the same steps with other formats and file names, so I want all of them on common helpers.

In Start I call FuzzStart and then ask FuzzStartDisplay for an ARGB8888 display. Only when that succeeds for the first time do I mark the target started and create the FreeType wrapper inside Refusable. Start returns HasFntWrap in every case. This differs from the old code in one way: if the display cannot be made, the next input tries again instead of giving up for good. In the entry point, FuzzModeAndFile takes over reading the mode byte, packing the rest as "font.ttf" and installing it. If either Start or that call fails, the input is dropped and the function returns 0, as an empty input or a failed build did before. Because the handler is no longer held in a local, the final DeInit goes through the registry.

I could keep the local display and call only the shared input helper. That would leave a second way of creating the graphics wrapper, and the wrapper is a single instance. The shared display helper chooses the size itself, so I still need to check that whatever this fuzzer draws fits, since the old code hard-coded 48 by 32. I also need to check that FuzzModeAndFile reads the mode byte first and passes the rest through unchanged. If not, existing font corpus entries would be read differently. The animation fuzzer moves to the same helpers, the image fuzzer moves to FuzzInstallFile, and this file no longer needs the includes for ResourceImageBuilder, GfxEnv and REdeDivovUVE.

A test should confirm that a seed font still reaches load and unload with the same mode bit meanings. Input too short to hold a mode byte should return 0 without touching the registry. Running many inputs in one process should not create the FreeType wrapper twice, and should leave the resource handler de-initialised after each input.